Several test fixtures and screenshot tools each build their own fake machine folder layout and their own set of SWFolders roots, and each one does it a little differently. Which folders exist and how the roots are set varies from one to the next. Every test should get one consistent fake-machine layout from a single place, so a new root or a layout change only has to be made once.

Today the AdminGuiTest constructor creates the "common", "home", "tmp", "bin" and "run" folders under mFolder itself. It then fills in SWFolders::Roots field by field: commonAppData, personal, localAppData, roamingAppData, temp with a trailing slash, programFolder with a trailing slash, and runFolder. The log viewer, client site and site agent fixtures each repeat a similar but slightly different version. For example, the log viewer maps localAppData to "home/.local/share", while the admin fixture maps it to plain "home". These copies drift apart, and each one has to remember to create its own directories.

I will add a shared helper to platform/tests, MachineRoots(path). It creates the standard folders and returns the filled-in roots. The admin fixture then only overrides what is specific to it: settingsFile and accountHomes. I still keep mRunFolder as mFolder / "run", so it still needs to match whatever runFolder the helper sets. The filesystem include goes away. The admin tests should still pass with the shared layout, especially anything that reads the run folder or the program folder, because whether the helper keeps the trailing slash on temp and programFolder is something to check.